Restoring a backup currently accepts whatever a file puts in its date columns. An expiry date written as "2026/09/01", a day that does not exist such as "2026-02-30", or a bare number goes straight in. The bad value then turns up later as a broken invoice, batch or report. A restore should refuse such a row, naming the table, the row and the column as "is not a date (YYYY-MM-DD)", as it already does for other bad values. An empty or null date should still pass, and so should a real date followed by a time.

The row checks in the parser look at ids: a row with a duplicate id is refused with `settings:backup.errors.duplicateId`. Number-like text gets some handling through `isNumberText`, and the schema knows column types. Nothing knows which columns hold business dates, though. A date column is just text, so any string or even a JSON number passes into the import. The parser can't tell a date column from a free-text one, and that's the whole problem.

I could mark dates in the schema with a new column type. That would spread into every user of `ColumnType` and the table definitions, for a check that only matters here. I could also go by column name, treating `date` and anything ending in `_date` as a date. The test data generator will do exactly that. But for the parser I'd rather have an explicit per-table list: `items` and `item_batches` with expiry and manufacture dates, the invoice, return, payment, expense, bank, cash, cheque and loan tables with their `date`, `due_date`, `cheque_date` and `expected_delivery_date`. A column gets checked only because someone chose to list it. The list lives in one small helper, `isDateColumn`.

So that the lookup isn't repeated per row, I'll build a `std::vector<bool>` next to `m_columnNames` when a table starts, and clear and refill it in the same loop. The check runs at the end of the row, after the duplicate-id check, so that error still wins. It walks the columns in order and reports the first bad one through `rowText` with a new `settings:backup.errors.notDate` key, passing the column name. That key probably needs a catalog entry whose text reads `"<column>" is not a date (YYYY-MM-DD)`, since that is the wording the tests expect.

I need to decide what counts as a date. Absent and Null values are skipped. Any non-Text kind, such as a number like 20260901, is refused outright. For text, empty is accepted, because the app stores "no date" that way. Otherwise the first ten characters must pass `data::isBusinessDate`, which I expect to reject slashes and impossible days like February 30. If the text runs past ten characters, the eleventh must be 'T', so values like "2026-09-01T00:00:00.000Z" are accepted. I won't validate the time part, since only the day matters as a business date. Text shorter than ten characters goes to `isBusinessDate` whole and should fail there. I'll convert with `fromLatin1`, so stray non-ASCII bytes become characters that can't form a valid date rather than causing trouble.

Elsewhere, the fixture that fills every column with synthetic values would now write integers or random text into date columns, and the new check would refuse those rows. It should produce valid dates instead, for any column named `date` or ending in `_date`, using a "2024-0M-1D" pattern. That gives months 1 to 9 and days 10 to 19, always real days.

The tests should cover four cases. A slashed date, a nonexistent day and a numeric `manufacture_date` should each be refused as row 1 of `items` with the exact message. A row with an empty `expiry_date` and a null `manufacture_date`, followed by a row carrying a full timestamp, should pass with no error.